The code and tests call the amount taken off for VAT under a common code "the VAT part". Elsewhere it is called "the VAT share". The lookup routines are also labelled with step numbers such as "Step 3.4" and "Step 4.5" that point to nothing a reader can find. The comments should use one term for the VAT amount and describe each path by what it handles, so they can be read on their own.

ComputeDoctorsShare takes the doctor's share off the gross, then, when hasCommonCode is set, subtracts the VAT amount. That amount is gross / 1.12 × 0.12, formatted to whole units, with halves rounded away from zero. Its comment calls this "the VAT part". The cases in the DoctorsShare test repeat that wording in their notes: 53.57 taken as 54, 3 exactly, 1.5 rounding to 2. Since the field is already called Share, I want one term, "VAT share", in the function comment and in every test note. The test values stay as they are. 500 with the code still gives base 396 and tax 39.6, 28 gives base 25, and 14 gives base 12. This is a wording fix only, and no assertion should change.

The lookup routines have the same problem with their labels. EmptyReference, SlipPath, DoctorLine, PayorPath, HospitalBillLine, FeeFromPicker and FeesFromDialog carry step numbers that refer to an outline the code does not contain. I would rather name what each path covers: nothing typed, cash payments, bills, and a doctor's fee under a bill in the manual-OR window or in the other windows. Renumbering the steps would only move the dependency somewhere else. It still needs a look whether any other comment cites these step numbers.